The column list editor builds its whole window chrome by hand. That covers the bold heading, the toolbar with "Sair", the parameter panel, the status bar and its three panels, the page control with the "Lista" tab, and the connection text shown on open. The object editor and the table forms repeat the same block, each with small differences. When one copy changes, the others drift out of step. I want this form to share that common editor frame with its siblings. Its visible layout and behaviour should stay as they are today, so all editor windows look and act the same.

Right now TColumnListForm::buildLayout makes its own zero-margin QVBoxLayout. It then makes a bold StaticText label with contents margins of 4,4,0,4, a "bsToolBar1" toolbar with text-beside-icon buttons, a btnSair action and a separator. Each later piece is added to that layout by hand: pnlParametros, then the PageControl with stretch 1, then the StatusBar. The status bar gets a size grip turned off, panels of width 220, 150 and 50, and an auto-sized third panel in clInfoBk. FormShow then writes " Banco Corrente: " with the database file name and " Usuário: " with the current user. The object editor form and the table-form helper (TableFormTop) each hold nearly the same code, differing only in toolbar name, heading indent and whether captions show.

This copying is the problem. The status bar setup alone appears in at least two forms, each with its own comment about why the third panel must auto-size. The table forms already had a shared frame builder, so I want to make it general as the editor frame that every editor form uses. It should have options for the toolbar name, whether tool captions show, and the heading indent. Then this form's top becomes one call. I pass toolBar "bsToolBar1" and headingIndent 4, which keeps the left margin of 4 that the label has now. I copy StaticText, ToolBar and btnSair out of the frame, because the rest of the class still uses those members.

The parameter panel and the page control each come from a helper that takes the frame, and the list page comes from one that takes the page control. The helper adds the widget to the frame's layout in the right order and at the right stretch. That lets me drop the manual addWidget calls and the closing PageControl->addTab(tabLista, "Lista"). I also keep the margin of 2 for the list page, which the object editor sets to 0. One ordering detail needs care. This form adds the status bar below the page control, while the object editor adds it above. So the status bar is still built by the shared builder but added to frame.Form by each caller. The shared builder must only create it, not place it. The DDL tab is still added by hand after the list page, so the tab order stays Lista then DDL.

The grid rows used a local lambda that put a label in column 0 and an HBox of widgets in column 1. It added spacing before each inner label and a stretch at the end. A shared Row helper does the same, taking the next row from grid.rowCount(), with the empty grid read as row 0. That matches the rows 0 to 5 I wrote by hand only if nothing else sits in the grid before the first Row. I need to check that the bevel and the buttons, placed at explicit rows 6 and 7, still follow directly after the six Row calls. The label helper in this form may style labels that Row builds itself, so I should check that the leading labels look the same.

FormShow moves to ShowConnection(*StatusBar), so QFileInfo is no longer needed here. TypeTexts gives way to ServerTypeNames. I still need to check that no other use of these remains in this file.

A test should open the column list form and check several things. Widget names must be unchanged: StaticText, bsToolBar1, btnSair, pnlParametros, PageControl, tabLista, StatusBar. The tab order must be Lista then DDL. The status bar must sit last in the layout with three panels, the third one auto-sized. Panel 0 and panel 1 must show the database and user texts after show. Each labelled field must land on the expected grid row.